The character window's tests are long and repetitive. Each case checks the credit, the heading name and the text with separate comparisons, and some checks join strings together. Printing, typing into the box and switching library under an open window each build their own window. The data table repeats values that follow from the library alone. I want the suite shorter and stricter: every check should cover the whole visible state at once, so a stale value anywhere fails, and the open-window behaviours should run as one realistic session. What is tested stays the same.

Right now eachLibrary takes five columns per row: tipo, list, credit, name and text. Only tipo really varies. The other four follow from whether the library is the disciples one. The body checks the visible state in pieces. Text1 and Label1 are concatenated and compared to an empty string, Label3 is checked apart, and later Text1 and Label1 are checked again on their own. To empty a library it deletes that name's rows, and for characters it has to encipher the name with Cifrar and kChave. That is the only reason the file includes the cipher header.

I want one small helper that returns the credit, the heading name and the text as a three-item list. Then every state check becomes a single comparison. A leftover heading or a missing credit shows up in the failure output next to the other two values. The data table shrinks to tipo alone. The test works out disciples from tipo == "Discipulos" and derives the list, credit, name and expected text from that. The comparison has to be exact. The "other letter case" row passes "discipulos", and the old table expected the characters list and the credit for it, so the lowercase spelling must still count as characters. The emptying step can simply clear both Discipulos and Personagens. The name is no longer stored anywhere, so choosing it must still show the credit and the name with an empty text and no message. Clearing both tables removes the need to encipher, and the Cipher include can go.

Three slots each build a window with their own fixture: the library switch, typing without choosing, and printing. I will fold them into one session on a window from openWindow. It chooses Abraão, prints, and compares the port file byte for byte with the same expected bytes as before. Then it chooses Rute and clears the combo's line edit. It types "Abra" and checks that the three-item state is still Rute's. It calls modeChanged with the same library and checks again. Next it switches to Discipulos and expects the disciples list with everything blank. After that comes the existing case where TipoPers is cleared before choosing André. The look-up must still follow the disciples list. Finally modeChanged goes back to characters, with only the credit showing.

The message checks need care when merged. The old printing test called takeMessages after a good print, expecting none, and later expected exactly one message from the unopenable printer. In the merged session I drop the intermediate checks and take messages only once, at the end, after pointing the port into a missing folder. I require exactly one message starting with "Não foi possível abrir a impressora". That also proves nothing was reported earlier, and passing the joined list to QVERIFY2 shows what came through if it fails.

The typing check used to run on a stack FrmPers that was shown and loaded by hand. The openWindow instance probably serves the same purpose, since keyClicks needs a live line edit, but I should confirm that openWindow shows and loads the window. Printing before choosing Rute keeps the expected output tied to Abraão's paragraphs.

The other reader, catalogue and map tests are getting the same treatment, with combined state helpers and merged scenarios, so this file should follow that style. The tests must still pin down the prompt text "Escolha um Personagem", the blank state before a choice, both lists, the printed bytes, the unchanged state after typing, and the single printer error.